When a site sends its business card during an exchange, the address book opens a dialog that asks where to file it. That dialog blocks the still-open business card exchange dialog, so the operator cannot watch or stop the exchange while answering. The exchange dialog should stay usable while the card is being filed. Closing the exchange dialog must never quit the program.

Today CBCard passes its parent widget straight to QDialog. That makes it a child window of the main window. The address book's filing dialogs are being changed to run window-modal to the window they open over, so they do not block the whole program. A window-modal dialog over the main window still blocks every window in the main window's line, and CBCard is in that line. So the exchange dialog would freeze under the filing dialog. I will construct it with a null parent, which makes it a top-level window of its own. I will rename the argument to `owner`, because it is now only used to place the dialog: left edge at the owner's x, top at the owner's y plus half the owner's height.

A parentless window counts for quit-on-last-window-closed. Closing it, or its WA_DeleteOnClose teardown, could end the application, so I will turn off WA_QuitOnClose. Nothing owns the dialog any more, so the owner side probably needs to delete it if it is still open at shutdown; the header comment should say that, and the owner code still needs checking. A test should receive a peer card while the book's filing dialog asks the operator, confirm that the exchange dialog still responds, and confirm that closing it leaves the application running.